In a sorted list view, every change that moves an item renumbers each row it passes. When a large list changes all at once, such as a whole list of lamps lighting up, that is thousands of rows touched per move. Moves should cost only the shift itself. An item changed through its own pointer must still report its true row, notify the view about that row, and end up in sorted order.

Today each item carries its exact row in FPosition. Reposition erases the moved item, inserts it at the target, then loops from min(row, target) to max(row, target) and rewrites every FPosition in that range. Index(), SetSelected and PositionOf all trust that field directly. The renumbering loop is what makes a long move expensive. I want to drop it. A rotate over the span shifts the passed rows by one and leaves their stored positions stale. FPosition then becomes only a hint, mutable so that a const lookup can update it. PositionOf searches outward from the hint in both directions until it finds the item, caches the row it found, and stops with -1 once both directions are out of range. A passed row is usually off by a small amount, so the search is short. I am not keeping a separate index map, because it would need the same per-row updates I am trying to remove.

Every reader of FPosition has to go through PositionOf: Index(), SetSelected and Reposition. ItemChanged already resolves the row, so it should pass that row into Reposition instead of having Reposition read the stale field. The test should make many random caption changes on a sorted list, holding the items by pointer. It should check that dataChanged names the changing item's row each time, that Item(Index()) returns the same item, and that the final order is sorted.